Containers that hold values by ID cost too much memory and too many small allocations. Large scenes create very many of them, and every stored value currently carries the overhead of a separate tree node. Containers should become compact and cheap to build and read. Typed reads with defaults, lookup, overwriting an existing ID and ascending ID order must all behave exactly as they do now.

Today `values_` is a `std::map<Int32, Value>`. `Find` and the typed `Entry` helper do a `find` and then a `std::get_if` for the wanted alternative, so each entry lives in its own heap node with tree pointers. A typical container holds only a few IDs, so a vector of (key, Value) pairs kept sorted by key is much denser. Binary search over it costs about the same as the tree. I put the search in one `LowerBound` helper so that `Find` and `Entry` share it. Both must also check `it->first != key`, because lower_bound lands on the next larger key when the ID is absent. An unordered map would lose the ascending order callers may rely on, and it would not save memory.

Writes now need a real `Set`. It replaces the value in place when the key exists, and otherwise inserts at the lower_bound position to keep the vector sorted. The awkward case is a `v` that refers to a value in this same container, as in copying one ID to another. The insert may reallocate or shift entries, so `v` has to be copied first. I rely on `emplace` copying it before it moves anything, but I still want to check that this holds for our library.

The header has to change the type of `values_` and declare `Set`. Any other code that uses map operations on it (`operator[]`, erase by key, node iteration) still needs a look. Insertion is linear, which is acceptable for small containers. Tests should pin down four things: absent keys return the default, a wrong type also returns the default, a second `Set` on the same key overwrites it, and iteration order stays ascending. They should also cover setting a new key from a reference to an existing value while the insert forces growth.